Reading a message with a very large number of header lines is slow. Each added or set field is checked against all the fields before it, for its number or for an existing field number 0, so the cost grows with the square of the field count. Reading should stay linear, with numbering and replacement behaving exactly as now and small messages costing no extra memory.

Today `AddField` works out the next number for a name by walking `fields`, and `SetField` walks it to find that name's field number 0. That is fine for a handful of headers but quadratic for thousands. I want a by-name look-up that records, per name, the next number `AddField` would give (one past the largest seen, starting at 1) and the position of the first field number 0. Readers still append to `fields` directly, and I don't want to change those callers. So the look-up keeps a count of how many fields it has taken in and catches up on the tail whenever it is asked. If `fields` has shrunk below that count, it is rebuilt. Below a threshold of 64 fields I keep the plain scan and allocate nothing. `ClearFields` becomes out-of-line and drops the look-up, since the next message is probably small.

Keeping the map in a `unique_ptr` to an incomplete type needs out-of-line special members. I put those on a small holder so that `DatabaseObject` keeps its implicit copy and move. A copy starts with no look-up and builds its own, rather than sharing stale positions. Edits to `fields` other than appending or clearing aren't detected, so the class comment must say they go through the member calls. Names are matched exactly, which is probably what the scan does; that still needs a check. The test should compare the object against a plain scanning model over thousands of random steps. The steps should mix direct appends with arbitrary numbers, explicit-number `AddField`, `SetField`, clears and copies, checking every field's name, number and contents.